When a user cancels sample selection partway through, it should leave no trace in the data folder. Cancelling can come before the first frame is processed, while a frame is being processed, or after a frame is finished. In every case the selection should report a Cancelled outcome and list no written files. An existing training file must stay exactly as it was, and no test or messages file should appear. A half-written sample set in the release folder is worse than none at all.

`selectSample` takes a progress object alongside the request, the frames index, the frames document element, the folder and the training/test/lexical-unit models. It returns a `SampleResult` whose outcome carries a status and `filesWritten`. What no test pins down yet is what happens on disk when the progress object asks to stop. If the output files are opened or replaced before the per-frame loop finishes, a cancelled run can truncate an existing SensSemRolesTrg.xml or leave partial test and messages files. Whether the current code already guards this still needs a look. I want a regression test either way. If the test fails, the fix is to make sure nothing under the folder is touched until every frame has been processed without cancellation.

For the test I'll use a recording progress double from the support folder, constructed with a count after which it reports cancellation. I'll use a two-frame mini release and loop over counts 0, 1 and 2. The comment in the test gives their meaning: before the first frame, while in it, and after it. The training file is pre-seeded with "earlier". The test asserts Cancelled status and an empty `filesWritten`, checks that the training file still reads "earlier", and checks that the test and messages files were never written. I need to confirm that `RecordingProgress` counts the way the comment assumes. The test goes in its own namespace block at the end of the file, next to the existing `SampleRun` and `request` helpers.